The game scene draws nothing behind the action and shows no score. The three stages have no scenery, and the score display gets neither the frame rate nor the ship's record. The high score also seems to be saved only when the program exits, so a crash or forced quit loses it.

I want each stage to show its own scenery, reset cleanly on a new game and on each new stage. The score should be updated and drawn every game frame. The record should be saved whenever a game ends, whether after game over or after the staff roll.

Right now the game frame has only placeholder comments where the scenery and score should be. `GameFrame` ignores its `fps` argument. It copies the input into `inputCopy_`, steps the camera and draws the portraits inside the HUD sprite bracket, but there is no background and no score. `Load` binds and loads the stage-clear screen and the explosion and leaves comments for the rest. Neither `ResetForNewGame` nor `ResetForStage` touches anything stage-specific beyond the explosion, the ship's record and the camera.

I'll make the three stage backgrounds and a score board members of `GameApp`. They sit after the explosion, following the comment about construction order, and before the screens. In `Load`, the three sceneries share a `StageBackground` base. Binding and loading them in one loop over a short list of base pointers keeps that step uniform without a container member I'd never use again. The score board binds and loads right after them, matching the order the old comment described, with the player still to come. Stages 2 and 3 need to see the player's input and record, so they get pointers to `inputCopy_` and `playerState_`. That happens where the old comment said the cross-object pointers are handed out. `inputCopy_` is assigned before the scenery draws each frame, so they read the current frame's input.

To draw the scenery, I'll use a small `DrawScenery` that switches on `GetStage()` and calls the matching background's `Draw`, with a default that draws nothing. An array of base pointers would also work, but I'd have to check first whether `Draw` is virtual on the base. A switch over three concrete members is plain and can't dispatch wrongly. It runs right after the input is copied, where the placeholder was. For resets, a `ResetSceneries` helper resets all three, not just the current one. It's called from both `ResetForNewGame` and `ResetForStage` just before the camera reset. That way a stage left midway doesn't carry leftover state into a later game, and I don't depend on `GetStage()` already holding the new value when the reset runs.

The score board updates at the top of `GameFrame` with `fps` and `playerState_`, before the camera step, so it reflects the record going into the frame. It draws inside the HUD sprite bracket just before `DrawPortraits`, so portraits stay on top. I'll reword the comment to say the sight and console go under the score. Saving the high score goes in two places. One is the branch that leaves game over for the title. The other is the end of the staff roll, where the title track starts again. Probably the record is written only at program end today. Saving at these points costs little and protects against losing it. I need to check that `SaveHighScore` is harmless to call repeatedly and doesn't lower a stored record.

The header needs the includes, the members, the two private helpers and accessors (`Stage1`, `Stage2`, `Stage3`, `Score`) so tests can reach the new objects. `<initializer_list>` is included explicitly for the loop.

Drawing scenery makes the existing introduction test fragile. It compares a frame before the cut-in with one during it, and a moving camera over real scenery will probably change far more than the portrait area. I'll rework it to run the same frames twice from the same tick on stage 2. One run uses kind 6, which shows the portrait, and the other uses kind 7, which makes the same move without it. The test then asserts that the portrait band differs by more than 2000 pixels and the bottom strip not at all. The check on the camera becoming idle will need revisiting too. Further tests should confirm that each stage draws its scenery, that the score appears, and that the high score is written when leaving game over and after the staff roll.